The find tests for long notes include a case that drives the incremental, time-sliced search over a long note's built document and compares every hit with a plain search of the stored body. That document-side search is no longer the way notes are searched, so this case pins internals rather than behaviour users see, and it ties the suite to helpers that are going away. Please retire it. The suite should still build and should keep covering find in notes through the visible behaviour: marking matches, scrolling to them and stepping between them.

Today the test class has a data-driven case, documentSearchMatchesTheStoredText. It builds a long note's document with LongNote::build, where the text is cut into blocks. Its bodies are chosen so the cuts fall inside repeated words, with overlapping candidates, mixed case with umlauts, and random text. It then runs NoteFind::DocSearch over that document, both in one pass with a Forever deadline and in zero-deadline slices. Each hit is mapped back through LongNote::wholeText and compared, in text and offset, with NoteFind::textMatches on the stored body. It also checks that a cap of 3 limits the count. So it rests on DocSearch, LongNote::continues and LongNote::wholeText all staying in place with these signatures.

The need comes from searching no longer going through the cut-up document this way. Once that path is retired, the case either stops compiling or checks code nothing calls. I could rewrite it against whatever replaces the path. But its whole point was that matches survive the cuts and slicing of the document, and that concern probably disappears when the search works on the stored text. What is left, no overlapping hits, the cap, and case folding for non-ASCII text, probably belongs in a test of textMatches itself, if there is not one already. That still needs a look.

So I drop the test and its _data function entirely, rather than keeping a reduced copy. Other things have to change with it. I need to check whether anything else in the file still uses QRandomGenerator, QDeadlineTimer or the LongNote and DocSearch headers, and trim includes that only this case needed. I also need to make sure the production code that loses DocSearch or these LongNote helpers is changed consistently, so nothing else in the project links against them.

The remaining case, findMarksScrollsAndSteps, which runs at sizes such as 4 KB, still has to pin what users notice in long notes: every match is marked, including one that would span what used to be a block boundary, the view scrolls to the current match, and stepping forward and back visits matches in order. If the cross-cut and case-folding bodies from the old data table are not exercised anywhere else, it is worth folding a row like that into the surviving test's data, so that losing this case does not lose the edge cases it was written for.